The --alarm, --metrics and --mqtt-discovery options of dmm-log only work when logging a single meter. A run that logs several meters gets no alarms, no metrics endpoint and no Home Assistant discovery. An alarm also cannot say which of several meters it watches. Users who log a bench of meters at once want the same alerting, scraping and discovery they get with one meter, with each alarm naming its meter. Setting this up in both the single-meter and the multi-meter session should not mean keeping two copies of the same logic.

Today LogSession owns all three watchers. It holds unique pointers for a MetricsServer, a DiscoveryPublisher and a LogAlarms. startMetrics builds the server, adds meterName() and listens, prefixing any error with "--metrics ". start() creates the alarms and points their publish hook at m_mqtt->alarmState, then connects the metrics to MQTT and builds discovery with a device derived from meterName(). The reading paths fan out by hand. Decoded readings go to the metrics. Logged readings go to discovery and to the alarms, and the alarms get logMeterName(m_options). Silence sets the metrics link down. stop() waits for a busy --on-alarm command through LogAlarms::drained before it emits finished. MultiLogSession has none of this, so the features simply do not exist with several meters.

The cause is structural: the wiring lives inside one session class. I will move it into a MeterWatchers member, constructed from the options and the error stream, that both sessions hold. Its entry points are startMetrics(names, error), which runs first so that a taken port leaves no file behind, and metricsUrl() for the banner. Then comes start(meters, deviceName), where each meter carries its name and its MQTT publisher, or null. The rest are wantsDecodedReadings(), readingDecoded, readingLogged, meterSilent, stopPublishing and finish(callback). I could have copied the LogSession code into MultiLogSession, but the alarm draining, discovery setup and metrics-to-MQTT link are fiddly enough that two copies would drift apart. LogSession then becomes a thin caller, and its alarms(), metrics() and discovery() accessors go away. Whatever used them, probably the --power path that adds discovery sensors and alarm states, still needs a look so it can reach the watchers instead.

Several edge cases need care. The old alarms were keyed by logMeterName(options), while everything else used meterName(). Routing all of it through meterName() is only right if the two agree. I need to check that, and to check that the alarm specs' names match what the watchers look up. The "--metrics " prefix has to live in MeterWatchers now, because MultiLogSession prints the error as it comes back. A LogSession with no MQTT passes a null publisher, so start() must skip discovery and the MQTT link for it. Order in stop() matters. stopPublishing must come before m_mqtt->stop(), so nothing is published after "offline", and finish must still run the callback at once when no alarm command is busy.

For several meters, the discovery device name is the meter names joined by '_'. Every channel's publisher goes in with its name. MultiLogSession must feed decoded readings to the watchers even outside a logged round, so metrics stay live, and still return early afterwards. Logged readings go to the watchers only after the row is accepted. A channel's fellSilent signal maps to meterSilent.

Argument parsing must accept alarms per meter. takeAlarmOptions takes a list of meters, each with a name and a port name. With one meter an unnamed alarm still works. With several, an alarm must name its meter, and the error lists the meter names. --stats stays one meter's feature, so a run with several meters and --stats is rejected with a clear message.

Tests should pin down several things. A single-meter run behaves as before: the same banner URL, alarms firing, discovery published, and a pending --on-alarm command delaying finished. With several meters, each meter's metrics, alarm and silence state stay separate. An unnamed alarm with several meters, or an unknown meter name, fails with the listed names. A metrics port already in use fails before any output file is created.